Opening a large company is slow because this workstation's leftovers are cleared inefficiently on every open. The delete of unsaved TEMP vouchers and the reset of edit marks touch many vouchers this workstation once saved. The open should stay well under two seconds.

Right now clearLeftovers deletes masvoucher rows with vtype = 'TEMP' and partname = ?, and then sets delmod = 0 on every row with that partname. Filtering on partname leads SQLite to the workstation index. On a big file that index holds every voucher this workstation ever saved, so both statements walk a huge range. The update also rewrites each of those headers even when delmod is already 0. I'll write the column as +partname. That keeps SQLite off the partname index, so the planner uses the type for the TEMP delete and an index of marked rows for the update. I'll also add "delmod is not 0" so that only marked rows are written. I use "is not" rather than "<> 0" because delmod can be null. A null also counts as a mark and must be cleared, and "<>" would skip it.

The index of marked rows, idx_masvoucher_marked, seems to be a partial index. Schema creation and the upgrade must provide it, and the upgrade test should check that it is partial. The company-open test should add a saved row with null delmod for each workstation. After the open, no TESTPC row may have delmod other than 0, and OTHERPC's null row must stay null. The open benchmark can move to the generated five-year company.